There is no way today to get the bytes a save would write without writing the file. A caller that wants a preview, a comparison or an in-memory export has to save to disk first. I want the encoded map image exposed directly. It must match what saving produces exactly, including the prompt for values the codec cannot encode.

SaveSpawnTable already does what I need internally. It calls EncodeChanges on the table, which may ask through the dialogs about values the codec cannot encode and yields nothing when the user answers No. It then writes each change's file-order hex into a copy of MapImage with PutHexBytes at the change's offset. A second encoding path would drift from the real save, so I am exposing that same sequence as EncodedImage. It takes a const table and returns an optional byte vector. Empty means the user declined.

The header needs <optional>. The doc comment should state three things: untouched coordinates keep their original bytes, the dialog behaviour matches the save, and MapError is thrown when the spawn count disagrees with the table's count. That check probably lives in EncodeChanges, which I still need to confirm. Tests should pin three behaviours: the result equals the bytes a save writes, declining gives nullopt, and an unchanged table returns MapImage byte for byte. SaveSpawnTable could later reuse this function.